Importing large netCDF-4 datasets with brix_import is slow, because inflating the compressed chunks happens on a single thread while other cores sit idle. We want the decompression to use several threads, by default one per core, and we want a user to be able to set the number themselves. That should work both on the command line and through an environment variable (BRIX_THREADS), so batch scripts and shared machines can limit it. When we look into slow imports, we also want an opt-in report of where the processor time went and of whether chunks were read directly or through netCDF-C.

Right now main builds an Options, walks argv, and accepts only the long value options it checks for: --var, --lat, --lon, --years, --months, --xy, --recon, --coarsen, --units and --files-from. Anything else that starts with a dash ends in usage_error("unknown option ..."). Options will carry a threads count that the importer uses when it inflates netCDF-4 chunks. Its default in the struct is 1, so the command-line tool has to pick a better default itself. It also has to let the user override that default before any inputs are opened.

I am making the default a small helper that main calls before parsing. It reads BRIX_THREADS, and to_int must accept the value and the value must lie between 1 and 256. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to the range 1 to 16. The clamp matters at both ends. hardware_concurrency can return 0, and past a point more threads on one file mostly add contention. A malformed or out-of-range BRIX_THREADS falls back quietly and does not fail the run, because an environment variable should not break an otherwise valid command. An explicit -j N is different: anything outside 1 to 256 is a usage error with a clear message. I am adding -j to the accepted-option check so it takes its value through the same shared "needs a value" path. I am also putting it ahead of --units in the if-chain. The usage text needs to describe -j and its default.

For profiling, the Report will carry a Times struct (reading, reading_chunks, decoding, averaging, writing) and a direct flag. I am printing them to stderr only when BRIX_IMPORT_PROFILE is set and non-empty, after describe() has written its summary to stdout. That keeps normal output and any test that compares stdout unchanged. The line also states the thread count and whether chunks were read directly or through netCDF-C. These are processor seconds, not wall time, so the line says so. The printf arguments must match the format exactly: five doubles, an int and a string.

Tests should run brix_import with chosen environment variables. The helper that runs it needs a way to pass variables, for example by going through env. The tests should check that netCDF-4 files give bit-identical output across thread counts. They should also check that -j 0, -j 257 and a non-numeric -j are rejected with the usage message. A bad BRIX_THREADS should fall back without an error.